Holding the hand, which means commanding it to the positions it reports and then reading them back, only works through a full hand session today. The web UI owns just a hand and a timeout, and it now streams. It still needs to hold the hand the same way when it shuts down and when a user asks for a hold.

Right now `holdHand(HandSession&)` takes the hand and timeout from the session. It calls `readState`, passes the result to `setJointPositions`, and reads again to report what the hand holds. `UiHand` is moving onto a HandStream. Its destructor stops the stream and then holds with the blocking calls, but it has no session. Its `hold()` commands the positions the hand reported last, which are read and driven through the stream. Copying the read-then-command steps into each of those places would let them drift apart.

I'll add an overload that takes an `IHand&` and a timeout and have the session version delegate to it. I'll also pull the core out as `holdWith`, which takes a reader and a commander as callables and returns the positions it read. That lets the stream-based hold probably reuse the same definition. If `readNow` throws HandTimeoutException, nothing is commanded. Tests should confirm that the session hold still returns the re-read positions and that the UI still ends held.